When `read` saves a unit's configuration to a file, a value the panel would refuse is written out exactly as the unit holds it. A unit may hold a speed of 200, for example. Nothing is said at the time, so the user only learns of the problem later, when `write` rejects the file they just produced. `read` should keep the value as read and warn straight away, naming each value that `write` will refuse, so the user knows to correct the file first. Separately, the job type's name should say what it is, a request, and be used the same way throughout.

Today `main` builds one job per port from a base job and hands them to `RunJobs`. For `read`, it takes the first result's configuration and turns it into file text with `ConfigFileText`. The text goes to stdout or to `outputPath` with no checking at all. The writer never refuses: it renders whatever the unit holds. The refusal lives in the parsing that `write` does, so a file `read` produced can fail that parsing. The user gets no hint until the later step.

I could clamp the value, or refuse to save. Both are wrong: the file is meant to show what the unit holds, and silently changing a speed of 200 would hide the very thing the user needs to see. I could also add separate range checks on the read side. That risks drifting from what `write` actually enforces. Instead I run the generated text back through `ParseConfigFile` and report each entry in its `errors`. The warning then matches `write`'s refusals exactly, because it comes from the same parser. Each refusal goes out through `reporter.Note` as a warning saying the unit holds that value and that `write` refuses the file until it is corrected. The warnings go to the reporter and not into the file text, so output piped from stdout stays a clean config file. The file is still written and the stdout path still returns `ExitOk`. The exit path after writing to `outputPath` still needs a look, but I am not changing it. Several refusals each get their own line. A clean file produces no warning at all.

Alongside this, `JobSpec` becomes `JobRequest`, and the collection in `main` and the parameter of `RunJobs` become `requests`. The loops already call each element `request`, so the names now agree. The rename has to follow into the job header, the `UnitJob` constructor and member, and the code that builds `JobRequest`s for simulated units. Any other users of the old name probably still need a search.

A test should read from a simulated unit holding an out-of-range value, such as a speed of 200. It should pin down three things: the read still succeeds, the file text keeps the value, and one warning per refusal is reported. It should also check that reading a unit whose values are all acceptable produces no warning.